Search results arrive in parts cut by fixed widths of ID values, so part sizes follow how sparse or dense the IDs are, not how many rows come back. The first results can take long to show. Parts should be sized by rows, so the list fills promptly.

Today a search is read in parts bounded by ID spans. The span starts at kFirstSpan IDs and is resized by nextSpan within kMinSpan and kMaxSpan. Each part is the query's `part(from, to)`, which wraps the condition in parentheses and appends "AND ID>=from AND ID<to", with a half-open upper bound. A span of IDs says nothing about how many rows fall in it. A sparse catalogue can give near-empty parts, and a dense one can give a huge first part before anything shows. I want parts measured in rows instead: a small first part of kFirstPart rows, then a size adjusted by nextPart to take about one fill slice.

If a part ends at a real ID found in the data, probably the ID of its last row, then that ID belongs to the part and the upper bound has to be inclusive, "ID<=to". I rename `part` to `idPart` so the name says the bounds are IDs, not row counts. Callers have to be updated to match. The test should pin down three things. A chain of ORs stays parenthesised as one condition. The upper bound is inclusive. An open upper end (nullopt) adds only the lower bound, negative values included. Whether the next part's lower bound could repeat the last ID still needs a look at the caller.